Voice recordings written in AMR format are created with default permissions, so on a shared machine other local users may be able to read them. Files this code writes should be readable only by their owner, matching how other files the app writes are being handled.

Today openFile hands every mode straight to std::fopen, so a file opened for writing gets whatever the process umask allows. Recorded voice is personal data, and elsewhere the same concern is being addressed: partial downloads, WAV output, log files, decrypted files and copied media now go through openPrivateFile or related helpers from platform/foundation/HomeFolder.h. This file should follow that pattern rather than calling chmod after the fact, which would leave a window where the file is readable by others.

I only route modes starting with 'w' through platform::openPrivateFile. Reads keep using std::fopen, since they create nothing. Modes starting with 'a' or 'r+' are not handled here, so it is worth checking the callers to confirm that only "rb" and "wb" are used. The 64 KiB setvbuf call stays the same for both paths. A test should check that a written AMR file ends up with owner-only permission bits and that reading still works.